The brand amber, 255/178/30, is defined as a separate constant in two places: the brand artwork drawing and the toolbar picture drawing. Nothing ties the two together, so a tweak to the logo colour would quietly leave the toolbar pictures a different shade. In the brand artwork, the translucent amber stops are also built by copying out the red, green and blue by hand. I want a single source for the brand amber that both places use, and the translucent variants derived from it. Every picture should look exactly as it does now.

At the moment the brand artwork file keeps a file-local `kAmber(255, 178, 30)` next to `kDeepAmber`, `kCyan` and the silver constants. It uses that amber in the logo swoosh gradient, the "KRV5200" model text, the banner underline and its little level display, the "PC SETUP" caption, the animation's tag line, the app icon bars and the tall bars in `DrawBars`. The toolbar image file defines its own `kAmber` with the same three numbers and uses it to fill the header strip of the profile picture. The two constants only agree because somebody typed them the same way twice. The comment I'm putting on the new accessor says that one amber is meant to cover the logo, the banner and the toolbar pictures, so it should live in one place.

The natural owner is `BrandArtwork`, because the amber is a brand colour and the toolbar file can simply include `artwork/brand_artwork.h`. I'll add a static `Amber()` returning `QColor(255, 178, 30)`, defined inline in the header, and add `<QColor>` to the header's includes. A function is a better fit than an exported `const QColor` in a header. Each translation unit would get its own copy of such a constant. It would also invite cross-file static initialisation worries, because `QColor` is not constexpr-constructible the way I'd want. An inline function that builds the colour on each call costs nothing that matters here.

I could also hoist `kDeepAmber` or `kCyan`, but only the amber is duplicated across files, so I'll leave the others file-local. In the brand artwork file I'll drop `kAmber` and call `BrandArtwork::Amber()` at every former use.

Two places build a translucent amber by hand: the top stop of the `DrawBars` gradient, at `220 * alpha`, and the fading end of the banner line, at alpha 40. Each spells out `kAmber.red()`, `kAmber.green()` and `kAmber.blue()`. Rewriting those against the accessor would mean three calls per colour. Instead I'll add a small `WithAlpha(QColor, int)` helper in the anonymous namespace that takes the colour by value, sets its alpha and returns it. It has to sit above `DrawBars` so that it is declared before use. `DrawBars` still casts `220 * alpha` to int, exactly as before. The cyan stop in the same gradient still uses the component-by-component form. I'll leave that alone, since it isn't part of the amber consolidation.

On edge cases: `setAlpha` on a colour built from integer RGB keeps it in the RGB spec, so the gradient stops should come out the same as the hand-built ones. The stop at 1.0 in the logo swoosh is a separate light amber, `QColor(255, 220, 140, 0)`, not the brand amber. It stays as it is. `kDeepAmber` also stays unchanged. In the toolbar file, `kOutline` and `kBlue` remain local, and only the profile header strip switches to the accessor.

For tests, the useful thing to pin down is that `BrandArtwork::Amber()` equals RGB 255/178/30 with full alpha, so any later change to the colour is deliberate. It is also worth checking a pixel in the profile toolbar image's header strip against that colour, because the two files can no longer drift apart. If there are golden-image comparisons for the logo, banner, icon or animation frames, they should pass unchanged, since every colour value is the same as before.